The career outlook header prints the saved game's raw caption, so players see text like "Level : City" instead of a plain name for their level. The header should name the level the way a player knows it, for example "city team", which makes the report easier to read.

Right now printTable writes record.caption straight into the header, between the player's name and the match count. That caption is display text carried in the saved game, formatted like "Level : City ", with its own prefix and trailing space. It reads badly inside parentheses. The record also holds a numeric level, so I can derive the name from that and stop relying on whatever caption string happens to be stored.

I plan a small helper that maps level 0 to "club", 1 to "city team", 2 to "state team", 3 to "international team" and 4 to "captain". Any other value falls back to "level " followed by the number via whole(), so a value out of range still prints something honest and never throws. These names should probably match the wording in the "Reaches" table, which still needs a look. The existing program test expects the old caption text, so it has to change to "(city team, 20 matches at this level". A test for the fallback text would also be useful.